The message log always wipes itself once it holds more than a fixed number of lines, whatever the place it is used. Callers need to choose their own limit, or no limit at all, so that a long run's history is not lost where keeping it matters.

Right now DimmingMessageLog::append compares messages.size() against the fixed kLineCap. Once that size is exceeded, it calls clear() before adding the new line. Every instance therefore behaves the same way. A view that must keep the whole history of a test run still gets emptied. A view that wants a tighter bound cannot have one. I will let the constructor take the cap and store it in a lineCap member. Treating zero or a negative value as "unlimited" gives callers a simple way to opt out. I prefer this to adding a setter or a second class, because the limit is chosen once, when the view is set up.

Every construction site probably has to pass a value now. The ones that used the old behaviour should pass the previous kLineCap, unless a default argument is declared in the header, which still needs a look. The comparison stays a strict greater-than, so the log clears once it holds cap + 1 lines. Tests should cover three cases: a positive cap clears at that point, a cap of 0 never clears, and a negative cap never clears.